The module's central class has grown into a catch-all. It reads and decodes the broker's customisation blocks. It runs the whole proxy-credential flow with the keyring. It loads and saves each account's desktop file. It also answers every bus message in one long switch. The same "store credentials, then write the main and per-account property files" sequence is written twice, in two different orders. The accounts-folder path is also rebuilt by hand in several places. I want each concern owned by one part, with no duplication and no visible change in behaviour.

Right now the module class does everything itself. At start, `OnStart` reads the customisation flag, then the links and info blocks into fixed-size byte vectors. `blockText` pulls NUL-terminated UTF-16 out of them, staying inside the block. Ten inline getters, from `GetVisitSiteLink` to `GetOpenTrelvoxAccountLink`, sit on top of that. The proxy credentials have four member functions: load from the keyring after first paint, store on save, move a legacy Base64 credential on window creation, and fire the current settings unless game mode is on. Account desktops have their own pair of loaders and savers, and each builds the folder path by hand. `ProcessMessage` is one switch that mixes one-line answers with calls into all of these.

The duplication is the part that can actually go wrong. `MSG_SAVE_ALL_PROPERTIES` stores the credentials, writes the main file, then writes the account file. `SettingsWindow::ApplyChanges` does the same steps with the account file first. Both guard the account write on there being a logged-in account. I won't decide here which order is right. I'll give the class one `SaveAllProperties(bool accountFileFirst)` so both callers keep their current order explicitly, and the credential store and the `HasAccount` guard live in one place. The settings window passes true. The message path has to keep writing the main file first.

For the split, I want one owner per concern. Broker links go into their own reader, which reads the blocks from the core and exposes the getters and the banner flag. The settings window then asks it for the flag. Proxy credentials get an object that holds the credential store. The game-mode flag changes at runtime, and the proxy event handle only exists once `OnStart` has fetched it. So the object takes a callback for the flag, and the handle is handed over right after `GetEventHandle`. It can't be passed at construction. Account desktops get the same treatment. The main window is created later and can be reset, so they get it through a callback, along with a callback to `ValidateAndApplyProperties`. The switch becomes a lookup from message id to handler, and unknown ids still answer 0. I'd rather not keep the switch and just move its bodies out, because the handlers need the class's state anyway, and a table keeps `ProcessMessage` short.

The folder path gets one helper next to `accountFolderName`. It returns empty when either the sanitised name or the accounts folder is empty. `getPropertiesFilePath`, the hints document in `MainWindow` and the desktop code should all go through it, and `CQuorvex::AccountsFolder` through the accounts-folder helper beside it. That way the rule that an account name never leaves the accounts folder is written only once.

The details that must survive the move:
- The block reads stay bounded. Offsets past the end still give an empty string.
- Game mode still suppresses firing and still forces `useProxy` to 0 in the properties answer.
- The credential object is reset where the store used to be in the destructor. `OnStop` still waits up to 3000 ms for a pending keyring write.
- The legacy move still re-saves the main file only once the keyring confirms the write.
- `MSG_MAIN_WINDOW_ACKNOWLEDGE` still answers 1, and the handlers that check for a null pointer or a missing window still return 1.
- Desktop saving still does nothing without a logged-in account, and still creates the folder before writing.

Tests should check that every message id answers exactly as before, including the defaults. They should check the two save orders, and that no account file is written with nobody logged in. They should check the proxy record in and out of game mode, and the link getters at their offsets, including a truncated block.